The memory layer's error behaviour is not covered by the tests. When a heap runs out of space, the caller should get the library's memory exception, and the manager's live-block and live-byte counters should stay at zero. When a release fails, the library should report an internal error naming the source file of the failing check. Such failures include freeing a block the process heap does not own, destroying a heap that must not be destroyed, and freeing a virtual address that is not a region. Without tests, regressions in these paths would go unnoticed.

The existing HeapManagerTest cases cover the normal paths: a non-empty heap is kept when it is not to be destroyed, and sizes are reported correctly. Nothing exercises failure. Two kinds of failure need pinning down. The first is exhaustion. A fixed-size heap created with HeapCreate(0, 0, 4096) cannot satisfy Alloc(8192), so CHeapManager::Alloc should throw something that is a CMemoryException. Just as important, the failed attempt should leave GetLiveBlocks and GetLiveBytes at zero. Bumping the counters before checking the result would be a quiet bug.

The second kind is a failed release. When the OS refuses the release, the cause is the library misusing a handle or pointer, not the user running out of memory. So it should surface as an internal error whose file field names the module that holds the check, and whose kind is 0. There are three such paths. FreeProcessHeap gets a block from another heap. DestroyHeap is called on a manager wrapping GetProcessHeap(). GetVirtualMemoryManager().Free gets the address of a static array. The first two are probably checked in "alloc" and the third in "privateallocators". I need to confirm those names against the actual error-raising code.

Since the three release cases differ only in the call and the expected file, a parameterized suite with a row struct fits better than three near-identical tests. Each row holds a name, a std::function<void()> and the file string, and RowName() gives the instance names. That requires adding <functional>.

One row needs care. The foreign-block row allocates from a fresh heap, and that heap must be destroyed even though the call under test throws. A small local struct whose destructor calls HeapDestroy handles this. The process-heap row relies on CHeapManager refusing to destroy the process heap. It is worth checking that the refusal reports through the internal-error path rather than silently returning. Also, the CatchInternalError and CatchException helpers, and the `file` and `kind` fields they expose, must already be available in this test file.